When a news is saved and it holds characters the Windows-1251 news file cannot store, the user is warned in a modal message box. Saves made automatically by switching the editor's tabs or the modes also raise this box. It blocks every click on the main window, including the tab click the user just made, until the box is answered. The warning should still appear once per character per news, but for these unasked saves it should not hold up the user's next clicks or typing.

TellCharactersNotHeld collects the characters outside Windows-1251 that `told` has not yet recorded. It adds them to `told`, builds one message (file name, the characters, and the note that they are stored as "?") and always shows it through f.platform().msgBox. For the news, reportCharactersNotHeld calls it on every save. Many of those saves come from tab and mode switches the user never asked for as saves, so the modal box eats the click that follows. The platform probably already has a notice that does not block, and the fakes appear to record notices separately from boxes; I still need to confirm that.

I'll keep one message builder and pass it a Telling choice, defaulting to Box. The other callers, such as the base file's save after the user's OK, then stay modal without edits. The news path passes Notice. The dedupe through `told` stays as it is. Tests should check that the news notice text, style and title are exact, that it is told once per character across switches, that a fresh character is told alone, and that no box appears.